The blocked QR routines repeat the same five steps in two places: the factorization loop in quadrel_linalg_qr and the Q-transpose formation loop in quadrel_linalg_qr_form_qt. Each builds a block_reflector, sizes the scratch buffer, packs a range of rows into it, applies the reflector, and unpacks the rows. Because the buffer size and the row bounds are written out by hand at each call site, the two copies can drift apart. I want the two loops to share one routine for this step, with results exactly as they are now. That way the packing layout and buffer sizing are defined in one place.

Right now there are two helpers, pack_rows and unpack_rows. They copy rows r0..r1-1 of a row-major complex array f, taking entries j0..m-1 of each row, into a contiguous buffer c and back. Each call site first resizes c to 2 * (rows) * (m - j0), packs, calls h.apply with the row count and a transposed flag, and then unpacks. In quadrel_linalg_qr the rows are j1..n-1 and the flag is false. In quadrel_linalg_qr_form_qt the rows are j0..cols-1 of qt and the flag is true. The resize expression has to match the bounds passed to pack and unpack, and nothing ties them together except care at each site.

I'll merge everything into one static inline function that takes the block_reflector, the target array, m, r0, r1, j0, the transposed flag and the scratch vector. It computes len = m - j0, resizes c to 2 * (r1 - r0) * len, does the packing memcpy loop, calls h.apply(c.data(), r1 - r0, t_transposed), and does the unpacking loop. The reflector is taken by const reference. That lets callers build it as a temporary in the call expression, so apply has to be a const member; I still need to check that. Packing and unpacking are only ever used together, so I won't keep them as separate helpers. I'm not changing the packing layout itself, because block_reflector::apply expects rows of len contiguous complex values.

Edge cases stay as they are. The qr loop still skips the call when j1 >= n, and form_qt still skips when j0 >= cols, so r1 > r0 at every call and the row count is never zero or negative. The scratch vector c is still owned by the caller and reused across blocks; resize only grows or shrinks it. The copy width stays 16 * len bytes per row, the size of len complex doubles.

For tests, I'd keep the existing QR checks. Multiplying the formed Qᵀ by the original matrix should reproduce R, and Qᵀ should be unitary. I'd run them with n larger than the block size and with m ≠ n, so that both the trailing update and the form_qt path go through several blocks. The results should match the current ones bit for bit, since the arithmetic order doesn't change.